Cutting a cell out of an image grid only works on bitmaps. It drops the source's transparent colour and Transparent setting, and it can't take icons or recorded pictures (metafiles) at all. Callers need cells from any of these picture kinds, with the source's see-through behaviour kept, so cells draw the way their source does.

Today TIcon derives straight from TObject and exposes Empty, Width and Height as plain members, and TMetafile does the same with Width and Height. AssignBitmapCell takes a const TBitmap* and copies a rectangle out of its Image. So an icon can't be passed in. Even for bitmaps, the cell loses the transparent colour and the Transparent flag. To fix this I want icons and metafiles to share the TGraphic base with bitmaps. TIcon then overrides Empty, Width and Height, and gains a Draw that paints its image at (x, y) when it isn't empty. Its constructor sets Transparent to true, since an icon is see-through wherever its pixels say so.

AssignBitmapCell takes a TGraphic. Bitmaps keep the direct copy plus their transparent colour. Any other graphic is drawn over a silver buffer, offset by the cell's negative position. I clamp that buffer to at least 1x1. Every cell takes the source's Transparent setting. The test should check that a bitmap cell keeps its transparent colour (not the corner pixel) and its flag. It should also check that icon and metafile cells come out at the right size, with silver where nothing is drawn.